In the print-by-pages dialog, keyboard users should be able to finish a range without touching the mouse. After typing the "from" and "to" pages and pressing Enter in each box, focus should land on the Preliminar button, and pressing Enter there should press it and keep the typed range. Today nothing pins this flow, so it can break unnoticed and strand keyboard users.

The existing tests for frmImpxPagDialog check that the range boxes accept only their keys and show the count. Nothing follows focus past the last box or proves that Enter on the button it reaches acts on the model. I want a test that drives the whole path the way a user does. It loads a model with "00000001.PRN" and 12 pages, clears desde and types 3, presses Return, then clears hasta and types 9 and presses Return. It should then find a QPushButton as the application's focus widget, with the text "&Preliminar". After one more Return on that button, model.range() should hold nDesde 3 and nHasta 9. Clearing each box first matters because the boxes probably start with default values that would otherwise mix with the typed ones.

QApplication::focusWidget only reports focus for the active window. So the test must make the dialog active and wait for it with qWaitForWindowActive before it sets focus, and the file needs the QApplication header. The test sits in the ret namespace after the anonymous one closes, where it can still use the fixture. I also need to check the dialog itself. Enter in hasta has to move focus to Preliminar, and Preliminar has to respond to Enter, probably as the auto-default button, and write the range into the model.